Each client report class repeats the same setup: it keeps the canvas, context, options and database reference itself, checks that the client database is open, and often has an identical cancel-check routine. The portfolio performance report should share that common handling with the other reports, so the behaviour lives in one place and cannot drift between reports.

Today PortfolioPerformanceReport's constructor initialises canvas_, ctx_, opt_ and db_ (from *ctx.database) itself. printPortfolioPerformance throws DatabaseError with "The client database is not open." when ctx.database is null. The asset, custom summary, tax qualification, YTD, allocation and transaction blotter reports duplicate this, and all also carry the same checkCancel that pumps status events and aborts the canvas. I'm moving all of them onto a shared ClientReportBase that takes canvas, ctx and options, plus a requireDatabase(ctx) helper. A free helper is better than moving the check into the constructor, because the check has to run before the ClientScope dereferences *ctx.database.

Order matters here. The base still binds db_ from *ctx.database, so requireDatabase has to stay ahead of both the scope and the construction. The header for this report probably needs the base class and its members removed, and possibly a checkCancel too, which still needs a look. A test should confirm that a closed database still raises DatabaseError with the same message, and that a requested cancel still aborts the canvas.